The program-call tests are slow to read and brittle. The remote CRC test repeats parsing cases that the number-parsing tests already own. Another test pins AutoRun, SetAutoRun and SystemUpdate to "not supported" and checks that they never reach the library, which freezes a stub as if it were the contract. Trim these tests to what this layer is responsible for, so the suite stays focused.

The remote CRC test runs kova_RemoteCrc over five replies. They are a valid value with CRLF, the 65535 limit, 70000 out of range, an empty reply and non-numeric text. Most of these check the shared decimal parser rather than this call. The ParseInt table already covers the empty string and the overflow edge, and this effort is trimming that table too. Here I keep three rows: one good reply with a line ending, one over the uint16_t range and one garbage reply. Together they still show that the reply is read, range-checked against the 16-bit output and rejected when malformed.

The AutoRun and SystemUpdate test only asserts kNotSupported and an empty call log. It tests the absence of a feature, and it would have to be rewritten as soon as either function is implemented. I'm dropping it rather than keeping it as documentation. I'm doing the same in the sibling suites, for PSwitchMulti and the program-variable parameter blocks. The other tests in this fixture, Dir and the process list, stay as they are. The remaining CRC rows must still pin both error codes, kOutOfRange and kBadArgument, and that crc keeps its sentinel on failure.